Bedded-pack code passes the pack's housing side (1 for cows, 2 for heifers) straight into the per-manure-system bedding lookups. It works only because the numbers happen to match. The manure-system accessors now take a typed system instead of a bare int, so this coupling should be explicit and still compile.

In BeddedPackGases the pack's HousingSide is checked against 1 or 2 and then handed directly to MANURE.BeddingAmount and MANURE.BeddingType as if it were a manure-system index. Other callers are moving to typed ManureSystem values, such as ManureSystem::First and ManureSystem::Second in SetUpHousing and the example setup. With that move, an int side no longer fits those accessors. It also hides the fact that "side" and "system" are two different concepts. I route the side through BeddingSystemOfSide, the same mapping the pack-day, load-day and bedding-copy code use, so every place agrees on which system supplies a side's bedding.

The housing guard stays as it is. Only sides 1 and 2 reach the mapping. Any other side still gets 0.0f bedding and BeddingCode::None, which is the path where a pack has no production fractions. I could have cast the int to the enum inline, but one named mapping keeps the side-to-system rule in a single place.

A test should give the cows' and heifers' systems different bedding and check that each side's pack gases use its own side's values. It should also check that an unhoused side still gets no bedding.